Some updater tests need the far end to give an exact, odd answer: a failing status, a short hello reply, a damaged frame, or a reply wrapped in forwarding. The simulated device answers correctly, so today each such test has to build and push raw bytes by hand. Nothing records what the host actually sent or when. I want a test-side far end that a test can script. It should split the host's output into text lines and request frames, unwrapping forwarded requests, and stamp each with the link clock. It should also make it easy to send status replies, hello data and altered frames back.

Today the test support can build a correctly checksummed frame with slipFrame, build payloads with le32 and cat, and split what a device sent into lines and decoded frames with splitTraffic. The only far end that reacts to the host is the simulated device behind SimRig. It behaves like a well-formed device. That is right for the happy path, but it gives a test no way to say "answer this request with status 5" or "send a hello that is 40 bytes long". Tests that need such answers end up putting hand-made bytes on the link blindly, with no view of what the host wrote first.

I plan a separate class, ScriptedDevice, rather than adding fault switches to devsim::Device. The simulator should stay a model of a correct device. Every odd answer a test wants would turn into another knob there. A scripted end is simpler to reason about: it hooks SimLink's onWrite, records each request, and calls an onRequest or onText callback, so the test decides the reply in place. Replies go out through link.push, and sendLine goes out through pushText with CRLF appended.

For parsing I feed every byte into the project's own slipDetectFrame, with a buffer of 70000 bytes, which should be more than any frame this protocol carries. While the detector's state is 0 and the byte is not SLIP_END, the byte belongs to a text command. It is gathered until '\n', a trailing '\r' is dropped, and the line is stored with link.nowMs. When a frame completes, I read the command with slipGetCmd. The request data is what lies after SLIP_HEADER_SIZE, minus the final byte, probably the checksum. Command 0x09 is forwarding. Its data is an encoded inner request, so I run splitTraffic over it and record the inner command and data with forwarded set. If no inner frame is found, the request stays recorded as command 9. This keeps the test's view at the level of what the host really asked for.

Replies mirror that. respond puts a status word before any extra bytes through statusData, and respondData takes data that already starts with the status. A forwarded reply is a command-9 response whose data is status 0 followed by the decoded inner response frame. decodedFrame gives that decoded form by running slipFrame through splitTraffic. encodeDecoded re-encodes a decoded frame, which may have been altered, between fresh END bytes. It escapes each inner byte with slipEncodeByte, so a test can corrupt a checksum or a length and still send a well-escaped frame. helloData fills a 100-byte hello payload: the protocol id at 4, version codes followed by "2024-01-01 " at 8, 32, 48, 64 and 84, the product and hardware ids at 24 and 28, and the host flag at 80. Bytes 0 to 3 stay zero, which is the status word. The buffer is then resized to dataLength, so a short or zero-padded hello is one field.

The header needs protocol/slip.h for _tSlipDetector, and a <cstring> include here for memcpy. A pointer-and-length overload of hex helps when printing raw buffers in failures. countText and commands give quick assertions on what was sent.

A test of the helper itself should pin down a few things. A line ending in CRLF is recorded without the CR and with the link time. A plain request yields the right command and data. A forwarded request is unwrapped and flagged. A forwarded respond comes back as a command-9 frame that splitTraffic and a second unwrap turn into the original response. helloData at a dataLength below or above 100 is cut or padded with zeros.